The rendering benchmarks only measure a logger-like random-walk recording, which is kind to the curve's column reduction. Uniform noise across the full 0..30 V range is the worst case for the dots that reduction draws, and nothing times it today. I want a whole-view benchmark on such noise at 32,000 and 10,000,000 samples, so that dot-drawing cost can be seen and tracked.

The benchmark file builds its signal through recording(), a cached slow random walk with a little noise. BM_ViewAll renders a Frame over that at 32000 and 10000000 samples. A random walk keeps neighbouring samples close, so each column spans only a few pixel rows. Noise drawn uniformly over 0..30000 raw units fills almost every column top to bottom, and that is where per-dot stamping costs most. I am reworking how DotStamp stamps in the plot drawing code, so I need a number for this case before and after.

I'll add noise(n) in the same shape as recording(): a static map keyed by size, filled once. It uses an mt19937 seeded with 7 so runs are repeatable, and a uniform_int_distribution over 0..30000 cast to uint16_t. BM_ViewAllNoise mirrors BM_ViewAll: it renders the frame in the loop, calls DoNotOptimize on image.constBits(), uses the same two Args, and reports in milliseconds. That lets the two be compared row for row. The cache keeps generating 10M samples out of the timed loop. Any correctness check of direct stamping against painter stamping belongs in the unit tests, for example through a clipped render path, not here.